When a server form answer arrives, its lines, command table and conditional flag exist only inside the list widget on the tab. Nothing outside the window knows what a form page holds, what answer filled it or whether it is current under the session's data stamp. That makes form handling impossible to test without widgets, and other code cannot ask about an open page. A form answer should first be recorded on the open-pages model, keeping the answer as it arrived and the options header it was requested with. The window should then draw the page from that record, with no visible change for the user.

Right now `ShowServerForm` does everything itself. It prepends "N:ENTER:R #1" for the form list when `PrependEnterCommand` is set, and returns early on a "Q-" answer. Otherwise it hides the questions panel, notes the top row, and calls its private `ParseAnswer`. That method builds `ServerFormOptions` from the session (ShowNLines, AccountToSelect, markup, form section, a progress callback), logs "Items.Clear" and "N:=1", and parses. The local `ConditionalForm` then walks the parsed lines backward until it has gathered about 200 characters and asks `FormIsConditional`. `FillList` reads `parsed.Lines` directly and moves `parsed.Commands` into the list. The parse result is thrown away once the widget is filled, so the only record of the page is the widget.

I want the model to own this step. `PageAnswers::ApplyFormAnswer` in the pages code opens or finds the page by its trimmed caption and sets its request. It prepends the Enter line itself, decides whether the answer is "Q-", and reads the form under the same session options. It moves the lines into `FormPageLine`s, works out the conditional flag, fills the page with the lines, the commands and the `ArrivedAnswer`, and sets its freshness. The window then draws from `Answers().Pages().At(applied.Index)`. I could keep parsing in the window and copy the result into the model afterwards. Doing it that way would leave two places deciding the Enter prefix, the "Q-" case and the conditional flag, and they would drift apart. `ServerFormText` belongs with the pages code, and the conditional check moves there too, working on the page lines.

The order inside `ShowServerForm` needs care. `ApplyFormAnswer` adds the Enter line itself, so I have to pass it the answer before that prefix. I keep that copy as `framed` and apply the prefix only to the window's own `Answer`, which still feeds `QuestionsToShow` with its first 200 characters. Both sides test "Q-" after the prefix, so they agree. I still hide the questions panel only for a non-question answer. I read the top row before the list is cleared and refilled. The two debug lines are logged only when a parse will happen, as they were before. The window now takes the question decision from `applied.Questions`.

`ApplyFormAnswer` clears `Parsed.Lines` after moving them, so `FillList` must take its lines from the `FormPage`. It also needs the widest line passed in separately. Commands are copied into the list now, because the page keeps its own table. `MarkPage` takes `applied.Conditional`. Account selection, error-form handling, the own-close check and the follow-ups keep reading from `applied.Parsed`, which still carries them.

The signature gains `const ArrivedAnswer &Arrived`. Every caller of `ShowServerForm` in the dispatcher has to build one from the answer as handed on, the code page 866 text it came in, and the options header. `CommandHeader` exists for that last part. The header file needs forward declarations for `ArrivedAnswer` and `FormPage`, and `<cstddef>` for `std::size_t`. This file has to include the pages headers.

Tests should run `ApplyFormAnswer` with no widgets. For letter F, the page's first line should be the Enter command. A "Q-" answer should report `Questions`, leave the lines alone and mark the page current under `DataStamp`. A form whose tail reads as conditional should be marked with an empty stamp, unless it is an error form, which stays current. The page should hold the parsed lines, colours and commands, along with the arrived answer, the received text and the header. Opening the same caption twice should reuse the same index.